Some callers need the bytes of a file they already have open, so the read covers exactly the file they opened and checked rather than whatever the path names when reopened. Today the byte reader only accepts a path and opens the file itself. We want a way to read from an open descriptor with the same rules as the path-based read: regular files only, a shared lock, and the same errors. The caller keeps the descriptor afterwards, so it must not stay locked. The close-on-scope descriptor holder should also be usable by other code.

Today ReadBytes opens the path non-blocking and returns nullopt for ENOENT or ENOTDIR. Any other open failure throws FileError. It then calls requireRegularFile, takes LOCK_SH through lock(), throwing lockedError if that fails, and returns readAll. The local Descriptor closes the fd when the function returns, and closing is what drops the flock. That works because ReadBytes owns the fd. A caller that opened the file itself, and perhaps checked it, has no way to get those same checks and locking on its own descriptor. Reopening by path could read a different file than the one it checked.

I'll move everything after the open into a new function that takes an fd and a path, with the path used only in error messages. ReadBytes keeps its missing-file handling and then delegates, so the regular-file check, the lock and the read exist in one place. The catch is that the new function doesn't own the fd. flock belongs to the open file description, so a shared lock left on a descriptor the caller keeps would make UpdateBytes wait on its exclusive lock for kLockWait and then fail. So after readAll it releases the lock explicitly with LOCK_UN before returning the bytes. For ReadBytes this changes nothing, since the close follows right after. The header comment should say that it raises as Read does. The CA bundle code, which is gaining a variant that takes PEM text, is probably the first caller, but that wiring still needs a look.

The Descriptor class here is private to this file. The download lock is being changed to hold an flock on the target folder's descriptor and needs the same close-on-destruction holder as a member. Rather than copy it, I'll move it into a shared FileDescriptor header and use it in all three places here: openLockedForUpdate, ReadBytes and UpdateBytes. It needs the same members these uses rely on, Fd() and Release(), including the early-close behaviour in openLockedForUpdate that drops the lock on every path except success.

Tests should cover the following. Reading an open regular file returns its bytes. Afterwards the descriptor is still open, and a second open of the same file can take LOCK_EX with LOCK_NB straight away. A FIFO or directory passed by descriptor is refused the way the path read refuses it. ReadBytes still gives nullopt for a missing file and for a path under a non-directory.